In the notes editor's header, the comment describing what `overflow` does sits above the `Span` struct, so it reads as if it described `Span`, and `Span` has no description of its own. Each declaration should carry its own accurate comment, so readers of the interface are not misled.

Right now the comment about the edit's text going from `before` to `after`, and about cutting off what does not fit, sits directly above `struct Span`. The `overflow` declaration comes after the struct's closing brace with no comment of its own. A reader scanning the header would take that text as describing `Span`, which is only a position-and-length pair, while `overflow` looks undocumented. This header is probably being read more closely now that the document is gaining `setNotes` for putting notes into the record until the report file is read again, so the mismatch is worth fixing.

I'll give `Span` a short comment of its own: a part of a text, where it starts and how many code units it has. "Code units" makes clear that `length` counts UTF-16 units, not user-visible characters. Then I'll move the existing `overflow` comment down so it sits directly above the declaration it describes. Keeping `Span` nested and unchanged means callers don't need to change. Nothing about behaviour changes, so no new test is needed beyond the header still compiling.